The GL-backed Direct3D/DXGI layer, audio output and dialog code write their diagnostics through the generic support logger. The rest of the emulated Win32 platform reports through its own platform logging. These messages should go through that same platform logging path, so diagnostics stay consistent and are controlled in one place.

In this buffer file, buffer_view_start_fits checks that a view's first byte is a multiple of the immediate context's buffer_view_alignment. If it is not, it warns with LOG_WRN and returns false. That macro comes from support/log.h. The same pattern runs through the device creation errors, GL debug callback, swap chain, renderer probe, audio fallback and GTK dialogs. So these platform components log through a general-purpose channel and not through the platform's own one, which probably lives behind platform/win32/debugger.h as PLATFORM_LOG_* macros.

The fix is mechanical. I swap the include and replace each LOG_WRN, LOG_ERR, LOG_DBG and LOG_INF with the PLATFORM_ counterpart, keeping format strings and arguments unchanged. I still need to confirm that debugger.h provides all four levels with printf-style arguments, including the %llu cast. I also need to check that no other file still relies on support/log.h arriving through these includes. A test should check that a misaligned view start still returns false and that the warning reaches the platform log.